Every wizard step header repeats the same constructor and hook declarations plus its own Qt forward declarations, and the base step quietly supplies defaults, so a step can forget a hook unnoticed. Every step should declare the full hook set uniformly.

Today each step class, including TZelEWizStepFormat, hand-writes an explicit constructor that forwards its title and info texts to TZelEWizardStep, then lists Build, Load, Store, ApplyAccess and sometimes UpdateEnabled or Visited. The format step keeps Visited inline, returning wiz::ReadWrite(ua.TableType), and never overrides UpdateEnabled. That works only because the base gives UpdateEnabled an empty body; it also gives ApplyAccess one and makes Visited return true. I will make those three hooks pure virtual and put one shared declaration block, including an inherited constructor, in the step base header. That header will also take every Qt forward declaration, such as QButtonGroup, QGroupBox and QScrollArea here.

The format step's source then needs out-of-line definitions. Visited must move there, keeping the same ReadWrite check. UpdateEnabled needs a body, probably empty, since no step-specific enabling is declared now. Because the constructor is inherited, whoever creates the format step probably has to pass txFormatTitle and txFormatInfo itself, and I still need to check those call sites. BuildView stays a separate member. A test should confirm the format step is still skipped whenever ReadWrite(TableType) is false.